The numbering tests for receipts only ever run against a local book file. Books can also live on a database server, so the same numbering checks should also run against a server book. That way numbering bugs specific to the server show up too.

Today TestNumbering covers only the local book: every slot opens the ProgramFolder's file. Other test classes in the suite are being made to run once per kind of book. Each does this through a global data table in initTestCase_data plus a per-test init that picks the book for the current row, both from the shared test-server support header. I want the numbering tests to join them. The simplest route is to add those two slots and include the header, without touching each test.

One test cannot apply to a server book. bookWithoutCounterRow mimics an older book by dropping receipt_counter and numbering receipts without it. A server book has had the counter since its first version, so that past never existed there, and the test should skip on the server row. The other numbering tests should give the same numbers on both rows, and I probably still need to check that each one passes on a server book.